The asset cache trusts any file in its folder that carries one of its own names. If a cached GIF is swapped for a symbolic link to a file elsewhere, or a folder sits under such a name, the cache may follow the link, give its path to a drag or a player, or clear the folder's contents when the item is removed. Only plain files should count as cached. Anything else under an own name should be treated as missing and its entry dropped, while the file it points to and the folder's contents stay as they are.

The cache already refuses map entries whose paths lead outside its folder, as the neighbouring test about foreign or damaged maps shows. That check is by name only. A path that sits inside the folder and fits the cache's naming passes, whatever is actually on disk there. A lookup that follows links would read, and hand out, whatever the link points to. A removal that clears everything below a path would empty a planted folder. So what lies under the name has to be inspected before it is trusted.

My plan is to check each entry without following links and accept it only if it is a regular file. That check belongs everywhere a stored path is used: cachedAssetWithKey, containsValueForKey, storagePathForKey and removeItemForKey. It also has to cover entries read back from a saved map when a new cache starts. Anything else is treated as absent and its map entry is dropped. Removal then deletes at most the entry itself and never what it points to or holds. I'd rather do this than resolve links and re-check where they lead, since a link inside the folder is never something the cache made. I still need to look at whether the start-up path, which reads the saved mapping, goes through the same checks.

The test should cover both routes. The first is a live cache whose own file is replaced by a link after writing. The second is a link named zolto-55.gif and a folder named zolto-56 with a file inside, both planted and named in a saved, flushed map before a fresh AssetCache::make(). For the link, it should pin down that lookups and storagePathForKey give nothing. For both, it should check that after removeItemForKey the victim still reads "keep me" and the file inside the folder still reads "theirs".